The "Решение" window always puts the working beside the scale drawing. On a window taller than wide, such as a phone held upright, that narrow column breaks every line of the working. When the window is upright, the working should span the full width above the drawing, and "Затвори" should stay visible.

Today the SolutionWindow constructor builds a local QHBoxLayout holding m_text (stretch 3) and m_drawing (stretch 2). It never revisits that layout, so the two sit side by side whatever the window's shape. In an upright window the text gets about three fifths of a narrow width, and the working wraps badly. I'll make the content layout a plain QBoxLayout and keep it in a member, m_content, declared in the header. I'll override resizeEvent to call setDirection: TopToBottom when height() > width(), LeftToRight otherwise. Because the comparison is strict, a square window stays side by side. Switching direction keeps the widgets and their stretches, which is simpler than building two layouts and swapping them.

The header needs a forward declaration of QBoxLayout and a protected resizeEvent. The class comment should also mention the upright arrangement. A data-driven test should cover three cases. Wide and square windows keep the drawing to the right, top-aligned with the working. An upright window puts the drawing below, with equal left edges and widths and the working over nine tenths of the width. In every case the close button should stay inside the window.